An enveloped message can carry a key agreement recipient (KeyAgreeRecipientInfo) alongside the GOST key transport. If that key agreement is in a form the GOST engine reads without checking, decoding it through the CAPI-style entry point crashes the host. Examples are missing key-encryption parameters, a missing or short UKM, an originator that is not a key, and encrypted keys of the wrong size. Such envelopes should be refused like other damaged ones, with "Bad Data." and the caller's buffer and size left untouched. The tests should prove this.

The CAPI envelope test already takes each sample envelope, from each user and each cipher form, and checks that it decodes to the plaintext. It then builds a set of damaged key transports with cxtest::DamagedKeyTransports, expecting more than 15 variants. It opens each one in child processes through Hub().DecodeData, and each answer must be the bad-data refusal with the buffer unchanged. Nothing in it exercises key agreements. A key agreement placed before the real recipient reaches the GOST engine, which reads its parameters, UKM and originator key unchecked. The envelope soundness check is getting a KeyAgreementSound step for [1] recipients, and this test has to cover that path.

I am reusing the existing harness and not writing a separate test. cxtest::DamagedKeyAgreements yields variants with a key agreement put ahead of the first recipient, using the first recipient's ephemeral key as the originator. The current test body already covers every form, the child-process isolation and the answer checks. So I make `damaged` non-const, append the agreements to it, and let the same loop judge them. I assert that the agreements list is not empty for each envelope. The helper returns empty when the first recipient is not a GOST key transport, and I want a silent skip to fail loudly. These forms all come from GOST certificates, so the list should probably never be empty, but that deserves a check against the helper.

The test is renamed DamagedKeyTransportsAndAgreementsAreRefusedAsBadData, and its comment now records the earlier crash. Running in child processes matters here because the failure mode was a crash, not a wrong answer. The Mpro test gets the same extension and expects its 125 answer.